The title-line formatting the filter uses to report PSNR and SSIM depends on heap-allocating strings and streams. So a frame pass can throw, and ProcessFrame has to catch everything. Formatting should produce the same text, including exponent notation and the "0[ms]" tail, without allocating or throwing. The test helpers that build expected lines must still compile and compare.

The formatting side now returns its own text types instead of std::string: FormatMeasure gives a MeasureText and ComposePsnrLine gives a ResultLine. These probably convert to std::string only explicitly. In this test file, Expect copy-initialises a std::string from ComposePsnrLine, and ExpectedLine concatenates FormatMeasure results with ' '. Neither compiles any more. I could give the new types an implicit std::string conversion or an operator+, but that would put allocation back into the types meant to avoid it. So the test converts at its own boundary. It direct-initialises the PSNR line and wraps each FormatMeasure call in std::string before appending the separators.

The expected strings themselves don't change. The PSNR line still has "0[ms]" stripped from its end, and the SSIM line is still three values, each followed by a space. The tests should keep pinning that the snprintf-based layout matches what the stream produced, including the two- or three-digit exponent case such as 9.999e-05.